The same path handling is written out several times over: taking a path out of the quotes Explorer's "Copy as path" adds, finding the folder part, and finding the file name. The copies differ in small ways, such as what happens with no separator or with trailing slashes, so the starter editor, the emulator lookup and the Java scanners can disagree about one path. All of them should share one definition of each operation. The starter editor should then read pasted paths and emulator folders the same way the rest of the program does.

In this file, checkStarterFields and fillForEmulator use a private helper, unquotedPath. It trims the text, strips one pair of surrounding double quotes and trims again. That is the same job as the `unquoted` helper in the Java folders code, which is becoming a shared declaration next to `trimmed`. So I can drop the private helper and call the shared one. Trimming, quote stripping and the empty-field messages stay as they are.

The folder of the emulator archive is now found with `archive.substr(0, archive.find_last_of(u"\\/"))`, which depends on how `substr` treats npos. With no separator it returns the whole archive name instead of an empty folder. The folderOf removed from the Java finder returned an empty string in that case. I am switching to the shared `folderOf` in the new path-parts header, which the finder and the J2ME scanner now use as well. This keeps one definition of "folder part", with no copies that disagree at the edges. In practice the archive has already gone through `files.fullPath`, so it should contain a separator. Still, I want to check that the shared folderOf really gives an empty string when there is none, and how it handles trailing separators and a drive root, before relying on it.

Apart from this file, the other scanners and presets switch to the shared header too. Anything that used to get `lowerAscii` through trim.h needs the ASCII-case header now. A test should pin down a quoted path with spaces inside and outside the quotes, an archive path using forward slashes, and a bare file name with no separator.